Office-backed documents reach the office process through a global singleton and carry only a save hook. They do not follow the save group, file layer or lock wait that builtin documents use. Each session should use the office it is given and apply the same save rules to every save.

Today the Session struct holds a weak application pointer and a bare filesafe::SaveHook pointer. OfficeDocuments::Open copies that hook onto each LoadedDocument. Every call into the office goes through Office::Instance(). So a session cannot be bound to a particular office process. A save only tells the hook. It does not know about the save group, the file layer or how long to wait on a lock, and the builtin backend does get those through PackageLimits. I want Session to hold an Office pointer and a SaveRules value. Register builds the rules once from the hook, group, layer and limits.lockWaitMs, and they travel through RouterApplication and CreateOfficeApplication into LoadDocument. I am not adding more loose pointers to Session, because one value keeps the router, session and document in step. The header should include the office backend header and drop the SaveHook include.

CreateOfficeApplication must return null when it has no office. The router already turns that into the missing-office error. The stub file also needs the new signature and an empty Office. Tests should check two things. A document opened through a session uses the session's office and not a global one. Its saves follow the hook, group and lock wait that were passed to Register.